In our Qt dialogs, Return and Escape are caught at the window before any control sees them. If a dropdown list is open and the user presses Escape to close it, or Return to pick an item, the whole dialog cancels or accepts instead. A multi-line text box cannot take a newline, because Return presses the default button. Dialogs should act like the desktop's own. A control that uses Return or Escape keeps it. Only keys that no control used should press the focused or default button, press Cancel, or close the window.

Today dialogKeys creates window-level QShortcut objects: one each for Key_Return and Key_Enter, and one for Key_Escape. In Qt a shortcut is matched before the key press reaches the focused widget. That is why the Return handler has to find the focused push button itself and click it rather than the default one. The same rule breaks everything else. An open combo popup, an editable list or a multi-line edit never gets a chance at Return or Escape, because the shortcut fires first and accepts or cancels the dialog.

I want the keys handled only after the focused control has passed them on. A key the focus widget ignores travels up the parent chain and reaches the window's own key press. So I'll put a small QObject event filter on the window that watches only KeyPress events delivered to the window itself. That spot is exactly "no control used it". I could override keyPressEvent instead, but dialogKeys receives an arbitrary QWidget*, not a subclass I own. An event filter parented to the window fits the existing free function and dies with the window. The logic stays the same as before. Return or Enter clicks the focused QPushButton if it is inside the window, otherwise the default button, and only if the target is visible and enabled. Escape clicks cancel, or closes the window when there is no cancel. I'll accept only presses with no modifiers apart from the keypad flag, so that Enter on the number pad still counts. Every other key passes through.

There is one catch. A focused QPushButton does not use Return when it is not the default button, so the key still reaches the window. That is why the focused-button check has to stay in the filter. The QShortcut and QKeySequence includes go away. The header comment for dialogKeys should say that only unused keys count. DialogView handles Escape in its own keyPressEvent, so it probably agrees with this rule already, though it deserves a look.

Tests should check three things. Escape in an open combo list closes the list and leaves the dialog open. Return in a multi-line box inserts a newline. Return on a focused non-default button clicks that button. One preview test also needs a look. The main window's Ctrl+S is a window shortcut that acts only while that window is active, so the test should activate the main window again before sending the key.